The tree view runs its own in-place label editor: it creates an edit control, subclasses it, handles Enter and Escape, and watches for loss of focus. That duplicates label-editing logic that other controls probably need as well. The tree should use a shared in-place editor instead, and TVM_EDITLABEL, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW should keep behaving as they do now.

Today State carries the raw edit HWND and the saved WNDPROC. BeginEdit creates a WC_EDIT child over the label, sets the font, selects all the text and swaps in EditSubclass. The subclass makes the edit want all keys, turns Enter and Escape into EndEdit, and swallows the matching WM_CHAR. TreeProc's WM_COMMAND treats EN_KILLFOCUS from that HWND as commit. I am moving all of this into a shared InPlaceEdit member. State keeps Editing and EditPending. The checks of s.Edit in MouseDown, BeginEdit, WM_DESTROY and TVM_ENDEDITLABELNOW become Editor.Active(), and TVM_GETEDITCONTROL returns Editor.Edit(). WM_COMMAND now forwards the notification code and the sender to a new OnEditCommand, so the tree's files no longer test EN_KILLFOCUS or the edit HWND themselves.

Editing has to be set before Editor.Start, because Start may move the focus and reenter the tree. After Start, the Alive check has to stay. BeginEdit also drops the check that bailed out for a child whose parent window is gone, and I should confirm that loss doesn't matter. EndEdit still has to clear Editing before it notifies. Tests should cover: Enter takes the text, Escape cancels, losing the focus takes the text, TVM_GETEDITCONTROL returns the live edit, and destroying the tree mid-edit cancels cleanly.